The shared test harness always builds a full widget application and registers the installer's compiled-in resources. Because of that, every test, including tests of the logging, install and helper layers that never open a window, must link against widgets and the GUI resources. Tests of the non-GUI layers should run on a plain core application. Only tests that exercise the windows should get the widget application and the resources.

Right now INSTALLER_TEST_MAIN redirects the environment, constructs a QApplication from argc/argv, and calls Q_INIT_RESOURCE(installer) unconditionally. Because of that, the header pulls in QApplication for every test. This matches the production side, where setupApplication took a QApplication& and mixed skin, translator, font and icon setup with opening the log. That is being split: setupLogging becomes its own entry point that needs no widgets, and setupApplication moves to its own header. With that split, the lower layers can be tested without linking widgets or the resource bundle, but the harness still drags both in.

I don't want to add a second macro that every test has to choose between. Instead I key off QT_WIDGETS_LIB, which Qt's build integration probably defines for any target linking Qt Widgets. If it is defined, the application object is a QApplication and the resources are registered. If not, it is a QCoreApplication and no resource registration happens, so core-only tests never reference the installer resource symbol. The header's top-level include drops to QCoreApplication, and QApplication is included only in the widgets branch. A test should confirm that a core-only test builds and runs without the GUI library. It should also confirm that a window test still finds its resources, for example the stylesheet.